Several node implementations (comb, clumping, grow, width) each define their own identical anonymous-namespace helper that reads a float parameter as the x component of its evaluated expression. This duplicated code should be consolidated so float parameters are read the same way everywhere and cannot drift apart.

Today the comb node, along with clumping, grow and width, each carries a private floatValue(const ParameterEvaluator*) that returns float(evaluator->evaluate().x). The copies are identical, and every new node would probably add yet another one. This is a question of ownership: ParameterEvaluator already owns evaluate(), which yields (0, 0, 0) when there is no expression. So the natural home for "this parameter's float value" is a const member next to evaluate(), not a free helper in each file. A shared free function in a common header would also work, but a member reads better at the call sites, for example weight->floatValue(), and keeps the meaning documented in one place.

Behaviour must stay the same. The member still takes the x component and narrows it to float, so the absent-expression case still gives 0. In the comb node I just replace the calls for weightRandom, weight and spread and drop the local helper. I keep the single generator.nextf() draw and its order exactly as they are, so per-fibre random sequences do not change. The same swap applies in the other three files. A test should check that a parameter without an expression reads as 0, and that comb output for a fixed seed is unchanged.